A scenario file can give a network a name that contains a zero byte. The program reading our answer takes that byte as the end of the whole answer, so the network and every network listed after it disappear. Such names should come out readable and complete, the way NetworkManager shows them.

ParseScenario reads each network's name into n.name. It already rejects names with a carriage return or a line feed ("nome com fim de linha"). A zero byte, though, passes through untouched. Where the program reads our answer, that byte ends the whole text, so the listing is cut off at that network. Rejecting the name like the line-end case would lose a network that NetworkManager itself reports, since it turns such bytes into something printable. So I replace each '\0' in the name with '?' using std::replace, which needs <algorithm>.

I do this right after the line-end check and before the enterprise and key checks, so every later use sees the cleaned name. A name made only of zero bytes becomes all question marks and is not empty. Matching by name may now need '?' where a zero byte was, which probably needs a look. A test should load a scenario whose name holds a zero byte, check that it reads back with '?', and check that the networks after it are still listed.